When the run options select DASKR, implicit models integrated through the step-wise driver still run DASSL. The whole-run driver has the same gap. So a user who picks DASKR, for example to use its Krylov method with incomplete-LU preconditioning on large sparse models, silently gets the direct solver instead.

Both drivers should honour the selection. DASKR should use the option and work arrays the runtime prepares for it. The step-wise results should match DASSL's behaviour: the same records at the communication points, and no errors at the start of a run or at the end of an interval.

Today `callSolver` calls `ddassl` unconditionally. `DIntegrateInit` always sets `info[6]` to 1 and then works with DASSL's arrays, so `UseDASKR_()` has no effect on this path. I want the switch to live in `callSolver`. The step-wise driver and the whole-run `DIntegrate` both go through it, so one branch serves both. When `UseDASKR_()` is off, the DASSL call stays exactly as it is and returns early.

DASKR needs its arrays set up differently. Rather than compute `lrw` and `liw` myself, I let the runtime's `FillWorkingArrays` be the authority, and I put this in a shared `prepareDaskr` used by both drivers. That routine has a chicken-and-egg problem: it reports the lengths while also writing options into the arrays. So I first reserve room for at least 40 reals and n + 40 ints, which covers what it writes before the lengths are known. Then I reserve to the reported sizes, zero both arrays, fill again, and run `ProcessExtraInitializations` with the algebraic flags and `nexp`. `info[6] = 1` stays on the DASSL branch only, because the DASKR options come from the runtime fill.

The call itself passes the ILU routines `djacilu` and `dpsolilu` as the Jacobian and preconditioner-solve callbacks. No root functions are used, so `nrt` is 0 and `notneeded2` fills the root slot through casts to DASKR's routine types. `a.rpar`, `a.ipar` and `a.jroot` come from `SolverArrays`.

Two edge cases differ from DASSL. The first is a start where `tout` equals `t` while `info[0]` is 0. The step-wise code already expects the solver may return "before taking its start (tout at t)", but DASKR refuses that call. So `callSolver` answers with `idid = 3` without calling DASKR, and since `info[0]` stays 0 the next call still starts the run. The second is the output time. `DIntegrateStep` sets `info[3] = 1` with `rwork[0] = tEnd` as the stop time. The print interval can end a few roundoffs past `tEnd`, and DASKR rejects a `tout` beyond its stop time. For DASKR I therefore pass `std::min(m->tout, tEnd)` and leave `m->tout` untouched. If the solver then reports `idid == 3` for a clamped `tout`, that really means the stop time was reached, so I map it to 2 and no spurious record is written.

Other places need matching changes. The header declares `prepareDaskr`. `DIntegrate` should use the DASKR arrays rather than the caller's DASSL integer array, and skip the consistent-initial-value search when `info[10] > 0`, since DASKR computes the initial values itself. The step and discontinuity code probably needs to evaluate through the history's own residual when one is supplied; that, and the restart test moving into `needsRestart`, still need a check against DASKR's return flags. The includes for the sparsekit and DASKR headers have to come along.

A test should pin down several things. With DASKR selected, the step-wise driver should reach end values matching the reference within tolerance, as DASSL does, on a stiff problem and on a large sparse one such as the heat problem on a grid. A zero-length first interval must not fail. A print interval ending a roundoff past `tEnd` should give no error and no extra record. Array sizing should hold for small and large n, including systems small enough that `fallBackToDassl` applies.